Nothing checks that the processor feature detection behind the crypt code's AES and SHA instruction paths agrees with what the operating system reports for the same machine. If detection goes wrong, those paths are silently skipped, or chosen on a processor that lacks them. I want a platform test that compares the detected AES and SHA support against the system's own processor flags.

GetCpuFeatures answers through CPUID, and the crypt code reads its aes and sha fields to pick instructions over the table code. The cross-path tests and fuzzers only compare results on whatever the detection picks. None of them can tell whether the detection is right. On Linux, /proc/cpuinfo gives an independent answer. I read lines until one begins with "flags", split the text after the colon into a set of words, and expect aes to equal ZEP3D_X86_INSTRUCTIONS && ssse3 && sse4_1 && "aes", and sha the same with "sha_ni". The ssse3 and sse4_1 base is probably what the instruction code needs besides the feature itself, and I still need to check that it matches what the detection requires. The build macro makes the test expect false when x86 instructions are compiled out.

On edge cases: if the file is missing, or no line starts with "flags" (other operating systems, or processors whose cpuinfo lists their features under another name), getline leaves the line empty and the test skips rather than failing. I add the headers for the file stream, string stream, istream iterator and set, plus platform/CpuFeatures.h. The test pins exact agreement in both directions, so a false positive fails it as surely as a miss.